The note-protection code needs to know whether a given chapter of the notebook holds any encrypted (.cry) note, matched without regard to case. Nothing answers that per chapter today. The chapter-table tests should confirm the answer for a chapter that has one and for one that does not.

The chapter table records Book, Page and Ext for each note. LocateNote already finds records case-insensitively by chapter. LoadChapterTable only reports whether the whole notebook holds a .cry note, through HasCry. The protection flags need a per-chapter answer to set the chapter's own state, so ComputeCryFlags pairs ChapterHasCry with TableHasCry. I declare ChapterHasCry next to LocateNote in the store-layout header so the protection code can share it instead of writing its own loop over the rows.

The existing test in ChapterTable.LocateNoteUsesTheGivenKeysWithoutRegardToCase already builds a table with a "Chap" chapter and an "Autre" chapter. I add two checks there. ChapterHasCry(t, "Chap") should be true, which depends on that fixture giving Chap a .cry note. ChapterHasCry(t, "Autre") should be false. Both checks run before the row is blanked with SetValue. I should still look at the fixture rows to confirm the extensions, and I may add a differently cased chapter name to show that case is ignored.